Removing the location from a HEIC or AVIF photo often fails. The metadata library rewrites the Exif block larger, for example because of maker notes or values that are no longer shared, and a HEIF Exif item cannot grow. The location should still be taken out by blanking the GPS data inside the block's own bytes. The block then keeps its size, and this needs fuzz coverage.

Today WithoutLocation hands the carriers from CarriersWithoutLocation to ReplaceMetadataCarriers and gives up when that returns nothing. For HEIF files this happens whenever the re-encoded Exif comes out longer than the original item, which is common for phone photos. The better fallback is an in-place pass over the TIFF structure. It zeroes the GPS IFD and every out-of-entry value it points to, then drops IFD0's 0x8825 pointer, shifting the later entries up. That keeps the size exact. I also check that the tags other than location still decode the same, because a GPS value may share bytes with another tag. This is easier than trying to shrink the library's output.

The pass must refuse when it cannot follow the block: bad byte order or magic, an offset out of bounds, a GPS block or value overlapping the header or IFD0, a type of unknown size, or more than one pointer. It returns the input unchanged when there is no pointer. In the fuzzer, I feed the raw input to it. Whenever it returns something, that result must keep the input's size and be a fixed point, meaning a second pass finds nothing to change. Otherwise the fuzzer aborts. Bounds in read() depend on ifd_end checks, so the fuzzer is the right guard.